The window API's header documentation is patchy and in one place wrong. The WindowBase class comment says that a window which fails to open reports the reason on stderr. Failures now go through the library's diagnostics sink, so the comment misleads anyone who redirects or captures those messages. Many public members, including the constructors, isOpen, getPosition, setPosition, setSize, setTitle, setVisible, setKeyRepeatEnabled, hasFocus and requestFocus, have no documentation at all. The generated reference should describe every member accurately, and it should say plainly how a failed open is reported and what state the window is left in afterwards.

Right now the WindowBase class comment says a window that fails to open "reports why on stderr" and is then simply not open. That is out of date: errors go through the diagnostics sink described on the errors page, not straight to stderr. The comment on create() says only that an open window is closed first. It says nothing about what happens when the display is missing or the system refuses the window. Both constructors, isOpen, the position and focus accessors, setSize, setTitle, setVisible, setMouseCursorVisible, setKeyRepeatEnabled and the protected getImpl have no comment.

The fix is documentation only, and no behaviour changes. I'll correct the class comment so it points at the diagnostics sink through a reference to the errors page. I'll also spell out failure once, on create(): one line goes to the sink and isOpen() is false. The value-taking constructor can then just say "see create()" rather than repeating that. isOpen gets a precise definition: created successfully and not closed since. setSize should mention that onResize() follows, which matches the existing onResize comment. requestFocus should warn that the window manager may refuse. setKeyRepeatEnabled should give the default, which I need to confirm is on before writing it. getImpl should note that it returns nullptr when no window is open, which follows from returning m_impl.get().

I'm choosing one-line Doxygen comments per member rather than a large block on the class, because tooltips and the member reference pick them up individually. Wording must not promise more than the code does. Setters like setPosition or setTitle on a closed window probably do nothing, but I won't document that without checking each one.

The same pass has to reach Window, which overrides create() and close(). Its own create() and setActive() comments need the same sink wording so the two classes don't disagree. The other input and video headers (Keyboard, Touch, VideoMode) are missing member comments as well, so they belong in the same sweep. There is nothing behavioural to test. The useful check is a documentation build with missing-member warnings turned on, confirming these classes no longer warn and the errors reference resolves. It would also help to have a test asserting that a failed create emits exactly one sink line and leaves isOpen() false, if none exists yet.